Drawing both fields of an IOTA-VTI stamp is copied in several places: the synthetic frame builder, the stamp drawer, a benchmark and a test. Each builds the same glyph style and row offsets itself, so these can drift apart. All should draw identically from one shared definition.

Today every caller builds a StampGlyphStyle with StampFont::Iota, 2, pitch, 4, 2, 2 and a stroke value. It then calls DrawStampText twice: field 1 at top1 and field 2 at top1 - 1, the thick interlaced layout the DrawIota comment describes. IotaFrame and DrawIota pass kStampStroke, but the benchmark and the ResultRowTimes test pass a literal 220. This is the kind of drift I want gone. I'll add one helper next to DrawStampText, declared in the stamp header, that takes both field strings, the cell xs, top1 and pitch, and always uses kStampStroke. Every caller then calls it.

Exposing stroke or line count as parameters would bring back the choices that caused the drift, so the helper fixes them. Taking string_view lets DrawIota pass IotaLine results and tests pass literals. Before switching the 220 callers I need to check that kStampStroke equals 220, or their expected results may change. A test should confirm that the helper draws the same pixels as the old two-call sequence at top1 and top1 - 1.